Files whose modification time lies in the future, such as those from a file server with a skewed clock or copied off a camera, are never recorded with their real stamp, so every sync reads and hashes them again. Once their content is confirmed unchanged, these stamps should be kept so later syncs can skip them.

Today, when a card's state is written with StateWrite::Put, any stamp.modified later than started_ - kRacyNanoseconds is treated as racy and stored as -1. That is right for files touched near the start of the sync, because they could change again within clock resolution. But a time well past started_ + kRacyNanoseconds comes from another clock, and it stays "racy" forever. So the recorded stamp is always -1, the next sync sees a mismatch, and it reads the file again, every time. I keep the racy rule but make one exception: the stamp is skewed (beyond started_ + kRacyNanoseconds) and a sync has already found the same content under it. Requiring that second confirmation is more careful than trusting every future stamp at once. It also means a file written right at sync time is still treated as racy.

The plan needs a sameContent flag. In the Step::Nothing case it is set from the file's newStamp, which probably marks a stamp that differs from the recorded one while the hash matches. That needs a check. Tests should cover four cases: a future stamp seen for the first time is still stored as -1; the same future stamp with unchanged content is stored as is on the next sync; a stamp inside the racy window but not skewed is still cleared; and a future stamp with changed content is cleared.